DataWindowView::paintEvent does the whole paint in one long body. It draws the border, works out the inner area, fills the background, and then, for every band and every layout object, draws lines and lettered objects inline. That makes the paint hard to read and hard to test. A test or another caller cannot paint just the border, just the background or just one band, and cannot ask for the area inside the border. Split the paint into clear steps that can be called by themselves. The pixels drawn and what gets recorded in drawn() must stay exactly as they are.

Today paintEvent first bails out if control_.redraw() says no, then clears drawn_ and makes a QPainter. It draws either a shaded panel or a plain rect as the border, depending on border_width(). It translates by the border and computes the area across, which is the width minus both borders minus the scroll bar when that is visible. It clips to that rectangle and fills it with "datawindow.color". If there is a layout, it loops over control_.places(). Inside that loop it clips rows to the space between the header and rows_bottom, fills the band colour, and walks every layout object. Lines are drawn one way and everything else as a box with text, and each lettered object is pushed onto drawn_. All of this lives in one function with a single `ask` lambda spanning it.

Nothing here is broken. The need is structure. The band loop nests three levels deep, and the object drawing is a thirty-line block inside it. I want the public steps named in the order they run: border, background, band. I also want the inner rectangle exposed as inside(), so callers and tests can rely on the same geometry the paint uses. paint_border and paint_background don't change the object, so they can be const. paint_band pushes to drawn_, so it can't be. I'm splitting the per-object work into private paint_line and paint_lettered, with only paint_lettered non-const, because it records into drawn_.

One alternative is to keep a single body and just extract the object drawing. That would still leave the border and inside-rectangle logic unreachable from outside, and computing the inner rectangle is exactly what a test of scroll-bar handling wants. Another option is to pass inside and across down as parameters. I prefer recomputing inside() in each step: it is cheap and keeps each step callable on its own. The cost is that paint_band's across now comes from inside().width(), which must equal the old width minus borders minus bar. It does, because inside() is built with origin 0,0 and that width. The header doc should state the painter contract: border on the whole widget, the other steps translated to the border and clipped to inside().

Edge cases to preserve come next. Rows clipped to an empty rectangle must still skip everything, including the band colour fill; an early return in paint_band does that. The early return on !has_layout() has to stay after the background fill. The line branch runs regardless of "x" being "!", while lettered objects skip when x is "!". The inner `border` string in the lettered code used to shadow the int border, and moving it into its own function removes that confusion. painter.save/restore still brackets the per-band clip. The lettered code uses palette() directly now instead of a cached reference, which is the same widget palette.

Elsewhere, the header needs a forward declaration of QPainter plus the new declarations. BandPlace and LayoutObject types are probably already visible through the control header, and that's worth a quick check. paintEvent shrinks to redraw check, drawn_ clear, border, translate, clip, background, layout check, and band loop.

A test should pin that inside() shrinks by the scroll bar width only when the bar is visible and by twice the border on each axis. It should check that painting a row band whose place falls outside the header-to-footer room draws nothing and adds nothing to drawn(). It should also check that a full paint records the same drawn() entries, names, text and boxes, as before. Hidden objects and objects whose x is "!" must stay out of drawn().